Today a scan's progress only reports what the calling thread walks. With several threads, the progress window misses most of the folders and files, and there is no way to stop a long scan. On top of that, each folder's entries come out in whatever order the file system lists them, so a catalogue depends on the file system rather than matching Windows. What is wanted: progress counts (folders, files, bytes, current folder and file) from every thread, a way for the user to cancel a running scan, and every folder listed in NTFS volume order.

Right now the Walker hands out one task per folder. The thread that takes a folder opens it, reads it with readdir, and builds the tree straight away: appendChild for each sub-folder and addFile for each file, in readdir order. Progress goes to a ScanObserver, but reporting() is only true on the thread that called run, which it checks by comparing m_caller with the current thread id. With more than one thread, the observer sees only a share of the work. The test even pins that down with an EXPECT_LE bound. There is also no way to stop a walk. The only early exit is m_error.

I will replace the observer with a concrete ScanControl that every thread can write to. It has atomic counters for folders, files and bytes, and a mutex-guarded string for the folder being read and the file found last. A virtual callback interface would push threading problems onto every caller, and a polled object with atomics avoids that. To keep contention low, readFolder counts locally and calls found() every 1024 files, and once more at the end of the folder. The last file name travels with each batch, so the window still has something to show during a huge folder. readingFolder(task.path) gives the relative path, which is "" for the root. Cancel is a relaxed atomic flag. The walker checks stopping() after it takes a task, inside the readdir loop, and after reading. Once the threads are joined, run throws ScanCancelled, and the cancel check comes before m_error. ScanDisk then has to close the root fd when run throws, which it currently leaks on the error path as well.

For the ordering I will split folder() into two parts. readFolder collects the listed entries into a FolderContents, which each thread reuses: names and order keys (from AppendVolumeOrderKey) sit back to back in one string, and the entries hold offsets. buildFolder then emits the entries after sortByVolumeOrder. Ties on the key fall back to the name's raw bytes so the order is total. The tree was already the same for any number of threads. Now it also does not depend on what order the file system returns. Sorting before building also lets me call reserveChildren with the folder count.

Edge cases. A folder that can't be opened, or a pseudo mount, still comes out empty, because readFolder returns false. Once fd goes to fdopendir the DIR owns it, so the fstatat calls should use dirfd(dir) rather than the raw fd. addFile takes a string_view now, so the '\r' check becomes find instead of strchr. The size and mtime have to be captured at read time, because st gets overwritten for each entry. Symlinks keep the target's stat when the target is a regular file. Thread-count selection moves into ScanThreadCount, so the UI can show or reuse it. It gives the requested count when that is above 0, and otherwise the core count clamped to between 2 and 8, the same as before.

The adding dialog also has to change. It becomes a QDialog that polls progress() on a timer and has a Cancel button, probably with the scan on a worker thread. Other users of ScanObserver still need checking.

Tests should pin down several things. With one thread, the counts should be exact (2 folders, 2 files, bytes summed), the last folder should be "x/y", the last file "f1", and beforeFolder should fire three times. With multiple threads, the counts should be exact (180 files, 78 folders) and the listing identical to the single-thread one. A test should create names in reverse, with mixed case, digits and an accented name, and check volume order for both 1 and 4 threads. Another should cancel through beforeFolder and expect ScanCancelled.